Console output is scattered across the simulator. The runner, SIMD detection, transition sampling and cutset tree each write their own messages straight to std::cout or std::cerr, and each formats and flushes them in its own way. The messages themselves also mix languages: the thread count and the allocation error are in Portuguese, while everything else is in English. I want all user-facing console messages produced in one place, so their wording, target stream and flushing stay consistent and are easy to change, and the computational code stops depending on iostream directly.

Right now the runner has its own helpers. writeLine builds the whole line and writes it in one call before flushing, so lines from different OpenMP workers mostly stay whole. writeProgress formats "Simulation N done." on top of it. writeClosingLines, the sequential loop and the parallel lambda all call these, and both loops do so on every i where i % 10000 == 0. runnerParallelSim writes the thread count to std::cout and, inside failAllocation, the allocation error to std::cerr before throwing. Elsewhere the SIMD report uses std::endl chains, the out-of-bounds delay warning in the sampling code streams v and p, and the cutset tree has its own reportSizeWrong on std::cerr. Each module picked its own format, so no single place owns what the user sees.

I plan to add a platform console module with one named function per message: printSimulationDone, printAllSimulationsDone, printThreadsAvailable, printLocalStatesAllocationError, printSimdSupport taking a SimdLevel, printDelayOutOfBounds and printCutsetSizeWrong. Moving writeLine itself into platform was another option, but callers would still build message text, and that text is the part I want in one place. Named functions also keep the message wording out of the algorithm code. The iostream includes then come out of these files.

The main behaviour to keep is the one-write-per-line idea. Progress lines come from worker threads, so the console implementation should still emit each whole line in a single write and flush it, or interleaving gets worse. The allocation message must still go to the error stream, and the runtime_error after it stays as it is. The closing lines still print nSimulations as the final progress value. Whether the Portuguese texts become English or stay as they are is a choice the console module now makes in one spot. Any other direct std::cout use in the project probably needs a look too.

Tests should capture stdout and stderr and check the exact text of each message: the progress line, the closing pair, the thread count, and each SIMD level. They should check that the allocation error goes to stderr and that the exception is still thrown. A parallel run should also show that progress lines arrive whole.